The weekend-adjustment box in the event editor has a substitute-holiday checkbox whose label, "Only On The Moved Day (A Substitute Holiday)", is long and awkward. It should read simply "Substitute Day Only", with the tooltip still giving the full explanation. The checkbox behaviour also has no test coverage. It needs a test showing that the box is enabled only when it makes sense, that it switches a move to its substitute form and back, and that saved substitute rules load correctly.

In the dialog, `m_substitute` is a QCheckBox named "WeekendSubstitute" in the weekend box. Its tooltip already says the event is the day off standing in for the date when that date lands on a weekend, and falls on no other day. The visible label says much the same thing in a long, awkward way, so I am shortening it to "Substitute Day Only" and leaving the tooltip as it is. Nothing looks the widget up by its text, so the rename is cosmetic. I still need to check the rest of the project for any reference to the old string.

The rest of the work is a UI test, which needs the QCheckBox include. The test opens a new event and fills a fixed 4 July date. With "Don't Adjust" chosen, the box must be disabled. Choosing WeekendRule4 enables it. Checking it makes `input().weekendRule` 9, which is rule n + 5, and unchecking returns it to 4. For the load direction, I feed `prepareEdit` a rule of 10 for 2027. That must select WeekendRule5 with the box checked and give 10 back out. Last, I refill the dialog with a date the test comment calls a Monday, where there is no weekend to stand in for. The box must then be disabled and the rule must fall back to 0, so that a stale substitute rule cannot survive a date change.